The stream class that wraps the wave file exposes methods named after iostream conventions in lower case: tellp, seekp, ignore, read, size, open and close. The rest of the code, ChunkReader for example, uses PascalCase member functions. This mix makes the API inconsistent and misleading, since the class is not an iostream. Rename the stream's interface to the project's naming style and update every caller so the build stays whole.

WaveStream is a thin wrapper over a file descriptor built on pread, yet its members copy std::iostream names. tellp and seekp suggest a put position even though one position serves both reading and writing. ignore, read, size and is_open follow the same pattern. Callers such as ChunkReader and the loader use PascalCase for their own members (MoveTo, ReadFilled, BytesAt, FileHeaderAt0), so every call into the stream stands out. I want to rename the members to Tell, Seek, Skip, Read, Size, Open, Close, IsOpen, Get, Peek, Write, Sync, LockRange and UnlockRange, and the private helpers to RecordError and FillBuffer. mode() conflicts with the nested Mode type when written in PascalCase, so it becomes OpenMode. fail and eof become Failed and AtEnd.

This is a pure rename. In ChunkReader, MoveTo keeps its logic exactly: it skips forward when the target is past the current position and seeks when it is behind. BytesAt still clamps to Size() minus the position. ChunkHeader's signedSize also becomes SignedSize at its call sites. I also need to update the comments that name the old methods. The existing tests should pass without behaviour changes once their calls are renamed. Any remaining callers elsewhere in the project still need a check.